The same small constants are defined again in several source files: the count of auto-mixer slots sent to peers, the first effect-return index and the block modes per return. Several files also define private helpers and constants with generic names. Once these sources are compiled together, probably in a combined build, the copies clash. The copies can also drift apart. Each shared value should be defined once. Names that stay private should be distinct. Nothing peers receive should change.

This file defines its own AUTO_MIX_SLOTS_SENT as 8, and another dump-building file defines the same constant with the same value. I am moving that constant into the shared header next to the ChannelRange definitions and the `bytes` helper. This file already calls `bytes`, so it probably includes that header already, and I can just delete the local copy. The same reasoning applies to FIRST_EFFECT_RETURN and MODES_PER_RETURN. They now live in the comCon record header, so the other files drop their copies. I also rename the private names that would collide in a combined build. That covers `record`, `kReplyHeader`, `LineStallMs` and `isType` in other files, and EFFECT_MODES here.

For EFFECT_MODES I considered reusing MODES_PER_RETURN, since both are 5. But this constant describes how many mode bytes `effectBlock` copies out of CurrentMode for the peer layout. That is a statement about what the peer format carries, not about the record format. So I keep it local and rename it to PEER_EFFECT_MODES, which no longer shadows a generic name. Both uses in `effectBlock` must change together. One sets the offset of the first mode for a given return, and the other sets the length of the slice, so a missed use would be a compile error rather than a silent mismatch. Behaviour should not change at all. A test should pin down that `effectBlock` yields the same bytes for each FX return and an empty array for a non-FX channel. It should also check that peers still receive eight auto-mix slots.